The script engine's worker thread, which builds the heap and its prelude, is only started when the first run happens. That first evaluation therefore pays the whole start-up cost. Callers want to begin that start-up ahead of time, in the background, without blocking. Then the first run waits only for whatever part of the start is still unfinished.

Today runOnWorker creates the worker lazily when m_worker is empty. It makes a shared Worker, sets heap.limit from m_memoryLimit, and launches a std::thread on Worker::main. If the thread cannot be created, it returns an out-of-memory outcome. Because nothing else triggers this, the cost of making the heap and prelude always lands on the first run. I want a public start() that kicks the worker off without waiting. Since the worker does its setup on its own thread, the next run naturally waits only for the remainder.

I will move the creation code into a private startWorker() that returns bool. It returns true when a worker already exists and false when thread creation throws std::system_error. runOnWorker keeps its out-of-memory outcome on false. start() discards the result, so a failed early start is silent and the next run simply retries. This is better than duplicating the creation block, because it keeps a single path. The host class also gains a prepare() that calls through, doing nothing when there is no host. Tests should check that calling start twice keeps one worker, and that a run after start behaves the same as a run without it.